Splice and AppendFrom in the table code have grown into long bodies that do several unrelated jobs in one place: checking the source is not this same file, matching fields by name and type, copying the records around the replaced range, writing the inserted records, and copying memo, text and numeric fields one by one. They are hard to read and review, and a fix to one step means reading all of them. I want both broken into named steps, each doing one job, with exactly the same behaviour and results as today.

Splice currently opens with an inline fstat comparison of both files' device and inode, refusing when either fstat fails or both match, because a source open on this very file would wait on our lock. After locking and recovering the memo file, it builds the TargetFiles, reads the record at `index` into a buffer, copies the records before `index` and from `index + removed` on, adopts the memo copy, and releases the memo chains of the replaced record. Then it runs a RecordCopier over the source's first `added` records, numbering them from `next_id` and keeping the sign of each source id. All of this sits in one condition-heavy block. AppendFrom has a local Pair struct, a loop that matches fields by name, and a per-field chain of branches for memo, text, same-type and converted numbers.

None of this is wrong as such; the need is readability. I split it along the seams the code already has. The same-file test becomes a free function in the anonymous namespace taking two PosixFile references, with the same three failure conditions. The field matching becomes a free function returning pairs, with the pair struct moved out of AppendFrom. The non-memo field copy becomes a free function too, since it touches only the two FieldDefs and the two record buffers: text cut with GbkCutLength to the target width, a byte copy of FieldSize when the types match, EncodeField of DecodeField otherwise.

The pieces that need the table's own state, such as `file_`, `memo_`, `schema_` and RecordOffset, become private members instead of free functions taking a pile of arguments. For Splice that is one step for the records around the splice together with the memo chain release, and one for the inserted source records ending in the writer's Flush. For AppendFrom it is the memo field copy, which reads the source chain into a caller-owned buffer, so the string is still reused across fields and records. I rename that buffer from `bytes` to `memo_text` to say what it holds. The memo step returns true when the reference is 0, matching the old `continue`, and links the new chain at RecordOffset of the target index plus the field offset, writing the block into `dst` as before. Splice's final condition then reads as Create, the two copy steps, Finish and Commit, with the same counts passed to Finish.

The header needs the new member declarations and a forward declaration of TargetFiles so they can take a pointer to it without pulling in its definition. While there, the comment about `share_memo` sits above Splice, where it does not belong; it describes WriteTable, so I move it down to WriteTable.

I want to keep edge cases identical. `removed` of 0 skips the read and the release. A failed fstat still refuses. The INT32_MAX guard and the `index >= source_count` skip in AppendFrom's loop stay in the loop. The short-circuit order inside each condition is preserved, so no write happens after an earlier step fails. In the inserted-records step, Flush runs only if the record loop succeeded, as before.

Since behaviour should not move, the existing Splice and AppendFrom tests are the main check and should pass untouched. If coverage is thin, a test should pin down a splice from a table opened on the same path being refused, ids renumbered with a deleted record's negative sign kept, replaced records' memo chains freed, and, for append, GBK text cut on a character boundary, an integer field filled from a float, and memo texts carried into new chains.